Opening a JPEG should not let a damaged or hostile file waste the program's time or memory. Today the loader reacts only to a file that ends early. Other corrupt-data warnings from the library are ignored, so it keeps decoding a broken picture and pads it with grey. A file of a few hundred bytes can also claim a size of billions of pixels, and the loader allocates the full raster before it finds out the data is missing. The library's own memory use has no cap either.

The wanted behaviour is this: stop at the first sign of corrupt data, and refuse a header that claims more pixels than the file's bytes could hold. A pipe or a folder given as a file name should be refused, as the other loaders refuse it.

Today LoadJpeg opens the name with fopen. The OnMessage hook in the error manager watches for one warning only, JWRN_JPEG_EOF, and then sets `truncated`. Decode checks that flag after each call to jpeg_read_scanlines and once more after jpeg_finish_decompress. So the library decodes to the end of a chunk even after the data has gone bad. Any other corruption, such as a bad Huffman code, a hit marker or extraneous data, passes with no comment, and the user gets a half-grey picture. Nothing compares the header's width and height with the file's size. Bitmap24::SizeAcceptable only caps the dimensions, so a tiny file can still make us allocate a huge raster and let the library grab coefficient buffers to match.

For corruption, I'll put the damaging warning codes in a set of their own, with a small switch in `CorruptData`, so that harmless warnings about unusual files still pass. In OnMessage, when one of those codes arrives, I format the message, record whether it was the EOF case, and longjmp out at once, the same way OnError does. The callers already own no C++ objects across the jump, so this fits the existing pattern. Because the jump happens at the first bad warning, the `truncated` checks in Decode are no longer needed, and Decode can simply return true after finishing. The warning can also fire while the header is being read. For that reason the ReadHeader failure path has to report "truncated" separately from "not a readable JPEG file". To get the message codes, jpeglib.h must come before jerror.h, and clang-format must not reorder them.

For the size check, the rule I can defend is this: every 8×8 block of a component that appears in a scan costs at least one Huffman-coded bit. I take the component with the fewest blocks, because a component might have no scan at all, and require blocks/8 bytes. Arithmetic coding can code far below one bit per block, so it gets a much looser divisor. If the minimum comes out larger than the file size from fstat, I throw with a message that names the claimed size. This is a lower bound only, so a sound file is never refused. I use blocks rather than pixels so that subsampling is counted correctly. I considered a pixels-per-byte ratio, but it would need a tuning constant and could refuse good files.

I'll cap the library's memory with `max_memory_to_use`. The cap is the coefficient storage a whole progressive picture needs, padded by a quarter and a fixed allowance, and clamped to LONG_MAX. That way memory follows the honest picture size, not whatever the file asks for.

Opening switches to OpenRegularStream, which the RTV reader now uses as well. It refuses pipes and folders, and it throws when the open fails, so the old errno message goes away. After it, fstat on the descriptor gives the size, and since the stream is known to be regular the result isn't checked again.

Tests should cover several cases. A file cut short must still fail as truncated. A file with a corrupted entropy segment must fail rather than load. A small file whose header is patched to an enormous width and height must be refused before allocation with the "too short" message. Normal baseline, progressive and CMYK files must still load unchanged. Opening a directory must throw a FileError.